While a simulation runs on the layout, the MOS viewer cannot show the selected device's operating point at its actual node voltages. Its existing readout only reflects the viewer's own sliders. Users want to see the device's live current and, for a floating-gate device, its stored charge. That tells them what the transistor is doing in the circuit.

Today MosViewer only computes an operating point from slider positions, through operatingPoint with pd, pg, ps and pb from 0 to 20. The MosOperatingPoint it returns carries ids, a status string and a CP1252 label. The simulator, however, knows real node voltages. So I am adding runOperatingPoint, which takes the voltages of terminal A, the gate, terminal B and the bulk as doubles, and not slider steps. It also takes a floating-gate charge in the range 0 to 2000, with a negative value meaning the device has none. I am not reusing operatingPoint because quantising real voltages to slider positions would lose precision.

For the charge text I am adding a separate charge field to MosOperatingPoint rather than folding it into label. That lets ordinary devices leave it empty. The dialog's showRunPoint then appends it only when it is present and shows the result both in a new LabelRunIds in the small panel and in LabelIds. Tests should check two things. A negative charge must leave the charge field empty. A charge in range must produce the percentage together with the raw value.